When a file cannot be decoded or its report cannot be written, the user only sees "File open error" or "Cannot write file …", with no hint of why. It could be a missing file, a folder, a permissions problem or a read-only disk. Callers that decode many files cannot pick the sensor themselves when the file name carries the wrong tag. They also cannot hold all reports back and replace them together. The window's own text should stay as it is.

Today the header offers DecodeOutcome with only a kind, a message and reportWritten, and DecodeDataFile takes a file name and an interactive flag. Failures lose their cause. The file layer returns bare booleans, and prepareReport builds a "Cannot write file" string on its own, with the NetCDF path going through a separate ReplacementPath. The sensor always comes from the first tag in the file name. Every report replaces its target before the call returns. A batch caller has nothing to hold on to and no list of what was written.

I want the reason carried next to the message rather than folded into it. The window must keep showing "File open error" alone, and the tests check that the presenter's last text equals the bare message. So DecodeOutcome gets a detail string, a writeRefused flag so a caller can offer another folder, and the list of report paths in format order. Adding more positional parameters to DecodeDataFile would be clumsy. A DecodeRequest struct holds the file name and interactive flag, which is all the window sets, plus an optional sensor and an optional batch. The old overloads stay. setWriteFailure keeps the write-failure message and detail in one place, because prepareReport and the commit step both need them.

Edge cases: an input path that is a folder needs its own "Not a regular file" reason. A read failure still says "The file is corrupted" but carries the I/O error as its detail. With a batch, reportWritten means the reports are waiting in it rather than already on disk. Tests should pin each message and detail pair, the missing-file, folder, EACCES and read-fault cases, and that a given sensor overrides a name tag this fixture cannot decode.